The DXF reader maps regular files into memory. If another program shortens a file while it is being read, the reader faults on the mapped pages instead of reporting an error. Reading should end in an ordinary message in that case, the same as any other read problem, without giving up speed or the flat memory use.

Right now a regular, non-empty file goes through map(). That reserves an anonymous region padded with kSlack zeros, maps the file over it with MAP_FIXED, and then advances a kWindow-sized window in refill(), handing back pages behind m_pin or m_begin with MADV_DONTNEED. Pipes and special files already stream through m_buffer, which is kChunk plus kSlack bytes. The trouble is that when a mapped file shrinks under us, touching a page past the new end raises a signal rather than returning an error we can report. Catching that signal would be fragile. Since a reused buffer measured as fast as the mapping, I'll send every input down the buffered path and drop m_map, m_mapSize, m_released, map(), the mmap include and kWindow. head() and refill() then only need the buffer branch, and the destructor only closes the fd. m_size still comes from fstat, probably for progress reporting.

The window-crossing test has to move to the 256 KB chunk size. The file case should cut a record at the first chunk's end and check that a comment longer than two chunks still gets the line count right. The pipe test's comment should say that pipes and files now share one path.